Inserting a URL row reports failure through two channels that have to agree: an out-parameter error string and a sentinel ID of -1. Callers can check one and ignore the other. Success or failure, and the message that goes with a failure, should come back together as a single result.

In AddItemToDataBase, the worker creates a local QString, passes its address to FWriter->InsertURLRow, and treats a negative ID as failure. It then logs the string twice, once as code 100120 and once as 100010, and stores the raw ID, -1 or otherwise, into added->DataSetID under the dictionary lock. The writer's insert now returns TResult<qint32>, so this call site has to move over with it. I check Ok(), and on failure log id.Error() with both codes as before. For DataSetID I keep the old behaviour by writing ValueOr(-1). Other code probably reads -1 as "no row", so changing that sentinel belongs in a separate task. The lock stays where it is, because only the assignment needs it.

The row writer, the threaded TResultWriter and their tests also move to TResult/TStatus, and any other caller of InsertURLRow still needs a look. The tests should pin down that a successful insert yields IDs greater than zero that increase from one insert to the next. They should also pin down that an insert against an unopened database fails with a message that is not empty.